The clock dialog still shows and hides its own window by calling ShowWindow on the raw handle with SW_SHOW or SW_HIDE. The rest of the dialog code is moving to a shared window-view wrapper. Minimize to tray and restore from tray should use that same style.

MinimizeToTray hides the window with ShowWindow(m_hwnd, SW_HIDE) once the glide steps end. It does this before setting the tray icon, storing Minimize = 1 and putting the tick back in step. RestoreFromTray calls FollowTime, writes Minimize 0, then calls ShowWindow(m_hwnd, SW_SHOW) before BringWindowToTop. Elsewhere the clock dialog is moving to View().Show(bool): in StartMinimized, in Create after m_hideAfterCreate, and for the label through m_label.View(). These two calls are the last raw show and hide calls left in this part of the class.

I replace them with View().Show(false) and View().Show(true) and leave their position in each sequence unchanged. The ordering matters: the window must still be hidden before the tray icon changes, and shown before BringWindowToTop. I could reach for the handle directly for these two calls only, but that would mix two styles in one class. The behaviour should not change, so a test should check that minimizing leaves the window hidden and restoring leaves it visible and on top. I still need to look at what Show(true) passes to the system and confirm it matches SW_SHOW, not SW_SHOWNORMAL.